When connecting in a cloud-relayed mode (Yux or Vornmon), the main window asks the cloud service for the relay parameters, and the answer can take seconds. During that wait nothing tells the user that something is in progress. Clicks made meanwhile are not dropped either. They are held and reach the window once the answer arrives. The wait should look like the other busy waits, with the progress window showing a busy bar, and input during it should be discarded.

BuildConnectorConfig calls dmModuleManager->GetQorNextConnectionParameters directly. That service call runs its own QEventLoop with ExcludeUserInputEvents, so windows repaint but input is queued and delivered after the loop ends. The window already has a busy mechanism: BusyWait builds a TBusyWait for a mode, waits until a predicate holds or a bound passes, then performs a close that was asked for meanwhile, once no outer busy wait is running. That fits a poll but not a blocking call. I will lift its body into RunBusy(mode, work), which runs arbitrary work under the TBusyWait and keeps the deferred-close handling. BusyWait then becomes a thin wrapper that calls TBusyWait::Until inside RunBusy and still returns whether it ended before the bound. The cloud call runs inside RunBusy(tmConnecting, ...) with a captured flag, and a missing dmModuleManager still counts as failure.

The service side has to change as well. If its loop keeps excluding user input, the held clicks would reach the window after the answer, so it must run every event and leave the caller to keep input away. Its header comment should then say that callers are responsible. Other callers of that function probably need checking for the same assumption.

A test should fake the cloud link and answer late. From a timer during the wait it should check that the progress dialog is visible with a min=max=0 busy bar and send a click. After the answer and a processEvents, it should check that no press reached the window and that the relay address was taken. The press counter becomes shared test support.